Today, when a page calls window.close(), the browser ignores it. The tab stays open, and so does an extension's pop-up. Pop-ups that close themselves, or tabs a page opened and is finished with, are left behind.

A page should be able to close a tab that a page opened. That should hold even if the opener's own tab has since closed. A tab the user opened or one restored from a session must stay. Background pages close nothing, and a request from an unknown tab does nothing.

The engine currently has no event for a page asking to close, so the chrome never hears about window.close(). I plan to add an EngineEvent::CloseRequested carrying the PageOwner. Its handler in handle_engine_event decides what that owner may close. If the owner is the panel, the pop-up closes. If it is a tab, the tab closes only when the session still has it and its BrowserTab has opened_by_page set. A background owner has nothing to close.

The rule keys on how the tab came to exist, not on whether its opener is still alive. Checking the opener against the session is tempting, but then a child whose opener closed would be stuck open. The NewWindow path that calls open_for_opener is where a tab gets marked. I still need to check how a NewWindow from an already-closed opener is handled, because in my scenario that request still yields a tab I expect to be closable.

The test needs a user tab, a child opened by it, and two tabs opened via NewWindow from a tab that is then closed. One of those requests comes before the close and one after. After the requests, the user tab must survive and the child and the late tab must be gone. The orphan, never asked to close, must remain. A background owner and an unknown TabId{999} must change nothing, leaving exactly two tabs.